Every time the workbench starts, it forgets how the student left it. The window comes back at its default place and size, and the panels come back in their default layout. The large display, the diagram's markers and probability settings, and the inputs before expiry all reset. The file dialogs start in no particular folder, and there is no quick way back to a position file worked on recently. Students have to set all of this up again in each session. The workbench should remember these things between runs and offer recently opened or saved positions under the File menu.

Today frmLumo holds no settings at all. Form_Load runs its start-up sequence and ends once the first page is pumped through the event loop. The window is built at fixed twips geometry, and the markers and probability actions only forward their toggles to ucLumo. displaySwitch resizes for the large display but records nothing. openPosition and savePosition name the file in the title and stop there, so nothing survives past shutdown.

I want one place that owns what is kept. The reading, writing, path and recent-list rules go in a separate KeptSettings header with a Kept value. frmLumo holds a QSettings built in its constructor initialiser list, followed by kept_ read from it, so createControls and createMenus can already see the kept values. A discrete setting is written and synced at once: a markers or probability toggle, the display switch, or a folder chosen in a dialog. That way a run ending without a clean close still keeps what changed. The inputs before expiry are different, because dragging the days-left slider fires AnalysisChange many times. For those, keepSoon uses a single-shot timer of 500 ms, restarted on each change. The window geometry and dock state are only meaningful at the end, so keepWindow saves them during shutdown.

Ordering matters in restoreKept. The large display has to be switched on by triggering its action before restoreGeometry runs. Then Normal Display gives back the pre-large size, while the restored geometry can still be the large one. restoreState may refuse a layout it cannot apply, and then the panels stay as built. When it does apply, the dock's view action doesn't tell ucLumo before the window is shown. So I set setBeforeExpiryShown from the toggle's checked state myself, otherwise a closed Before Expiry panel would still draw its curve. The recent menu is rebuilt by showRecentPositions, which may run from inside one of its own entries. Old actions are therefore removed and deleted later, not at once. An empty list shows a disabled "No Recent Positions" entry. An entry whose file has gone is taken off the list with a message. rememberPosition can run before the menus exist, so showRecentPositions returns early when mnuRecentPositions is null.

A test should check several things. A toggle persists across a fresh frmLumo built on the same settings file. Large display together with a restored geometry round-trips. Opening a file puts it at the head of the recent list, and a missing file is removed from it. The slider writes only after settling.